Skinned controls each keep their own composed picture, made of a background snapshot plus their drawing, and the page copies every control's picture into itself in one pass. That cached state goes stale and is hard to keep right, for example on moves, resizes and changes of pixel ratio. I want controls to paint themselves straight onto the window's background, keeping no picture of their own, with the page showing only the background beneath them.

Right now Page::paintEvent draws its slice of the background and then calls paintControls. By default, paintControls walks children(), dynamic_casts each one to SkinnedControl, and calls paintInto(painter, true) on every one that is not hidden. Each SkinnedControl keeps its own m_composed image and m_snapshot. It has to invalidate them on move, resize, enabled change and focus change, and compose() also compares the current position, size and ratio against what it stored. All of that bookkeeping is what I want to get rid of.

Once the controls draw the background and themselves in their own paint turn, Page no longer needs to composite them. I'll make the default paintControls a no-op hook for whatever a page draws over the background, and drop the SkinnedControl include. The background is opaque, so I'll draw it with CompositionMode_Source and then go back to SourceOver for the hook. Subclasses that override paintControls still need a look to confirm they don't rely on the old default. A test should check that a control still shows the correct background strip after it moves, and that it renders correctly at pixel ratio 2.